Three BRML tests each check which columns are read as 2θ and intensity for a given arrangement of raw data views. They repeat the same build, parse and compare steps with only the view XML, the rows and the expected values changed. Adding another layout, for example a new view type or field ordering, means copying the whole body again. I want these column-selection checks to be a single table-driven test where each layout is one data entry. Each case should still be reported under its own readable test name, and what each case verifies must stay the same.

Today three separate TEST bodies share one shape. Each writes a string of RawDataView elements, wraps one or more rows in datums, passes that to brml, parses it with read_brml, asserts success and prints message(result.error()) on failure, then compares result->x and result->y with literal vectors. The first test checks that the varying view's Start plus the field's position inside it picks column 2, and that the recorded view at Start 3 gives the intensity. The second test has a single column serving as both axes. The third has the first matching TwoTheta field and the first recorded view winning over later ones. Only the inputs and the expected numbers differ between them.

I plan to convert this into a value-parameterized suite. A ColumnCase struct will hold a human label, the views string, the rows as string_views, and the expected x and y vectors. The suite BrmlColumns will derive from testing::TestWithParam, and one TEST_P will do the build, parse and compare. I considered keeping plain TESTs that call a shared helper. That also cuts the repetition, but each new case still needs its own test declaration. With a Values list, a new layout is a single struct literal, and gtest still reports each case separately.

One thing to watch is how rows are joined. The old code called datums once with the full list. The new version calls datums({row}) for each row and concatenates the results. That matches only if datums just emits one datum element per entry and adds no wrapper around the group. I should check datums before relying on this. If it does wrap, I will pass the whole vector through in a single call instead.

Test names need care too. gtest instance names may contain only alphanumerics and underscores, so the descriptive labels, which contain spaces, cannot be used directly. I will pass a name generator that keeps only the characters where std::isalnum is true. The char has to be cast to unsigned char first, because isalnum on a negative char is undefined, and that needs <cctype> included. The three labels collapse to distinct names, so gtest will not reject duplicates. Any future label must stay unique after stripping, and it must keep at least one alphanumeric character.

The XML must be carried over exactly as it was. The first case keeps the Varying wrapper element and the recorded view written with a plain type attribute holding "p:RecordedRawDataView". Those oddities are part of what the test exercises, which is prefix and attribute tolerance. So I will move the string fragments unchanged and only rebreak lines for width. The third case keeps both the TwoTheta and TWOTHETA fields in the first view, the later TwoTheta view at Start 4, and the two recorded views at Starts 2 and 3. Its expectations stay x = {1} and y = {3}.

The expected values carry over as well. They are {10.0, 10.5} and {345, 346} for the first case, {4.5} for both axes in the second, and {1} and {3} for the third. EXPECT_EQ on double vectors stays exact, which is fine because these literals round-trip through parsing. The other Brml tests below, starting with RefusesArchivesWithoutContainer, stay as ordinary TESTs. They assert errors, not column values, so they do not fit this parameter shape.